When the library is built as a shared object with hidden symbol visibility, its public functions and variables, such as the IMAGEBUTTON window procedure HoverButtonHandler, are not exported. Programs linking against it then fail. Every public header's interface should be exported, and nothing else.

This header declares BMPType, the picture-file prefix the next button reads, and HoverButtonHandler, the window procedure for the "IMAGEBUTTON" class. It carries no visibility marking at all. In a shared build that compiles with default-hidden visibility, neither name would be exported, and a client registering the class or setting the prefix would not link against it. The same is true of the other public headers: the Win32 shim pieces, the texture loaders, the capture layer and the shared types.

I could annotate each declaration with an export macro. But a header-wide GCC visibility push(default) placed after the includes, with a matching pop at the end, covers every name the header declares in one place, including any declared later. It also stays out of the included headers, which bracket themselves. The push must come after the includes so that system and standard-library declarations keep their own visibility, and each push needs its pop before the end of the header so that default visibility does not leak into whatever file includes it. The same pair goes into every public header. A test should check the exported symbol table of the shared build. It should confirm that HoverButtonHandler and BMPType appear there and that internal helpers stay hidden.